The test file keeps a separate tiny test for the Access SQL dialect next to the database-values test, though both check closely related database behaviour. I want them as one test, named for everything it covers, with every check kept, so the suite reads as fewer, broader themes.

Today `DatabaseValues.NumbersNamesKindsAndPaths` checks what `DbValue::number()` gives for a text value, and that `setDBPath` and `setDbName` split into `DBPath()` and `DBFile()` as "/data/x|stats.mdb". Right after it, `AccessSql.TranslatesWhatUsersCommonlyWrite` runs a table of `cases`, pairing Access input with the expected output: bracketed names become double-quoted ones, and double-quoted strings become single-quoted ones. I fold the second body into the first under a short comment, and rename the test to `NumbersNamesKindsPathsAndTheAccessDialect` so its name still says what it covers. I do the same in the text import and CLI test files.

A fixture or a parameterised test would keep the split, which is what I want to avoid, so merging the bodies is the plain choice. In one scope, local names must not clash. Here `text` and `db` do not meet `cases`. In the CLI test they do, so there I rename `text` to `large` and reuse the first body's `dir` and `err`. Since the merged tests use EXPECT and not ASSERT, one failure does not hide the later checks. The merged test still has to hold every expectation both tests held before.